The history export and the observation export each declare a format enum with the same name, ExportFormat. Any source or test that includes both headers fails to compile. Both exports should be usable side by side, and each should keep its own set of formats.

Today the history export header declares enum class ExportFormat { Json, Csv } at global scope. The observation export has its own ExportFormat with Gpx, Kml, GeoJson and Csv. Being an enum class keeps the enumerators apart, so the shared Csv is harmless. The type name itself still collides, and one translation unit cannot see both. The observation side is being qualified as observations::ExportFormat in its implementation and in the nimbolo-export tool. I want the history side to follow the same pattern.

I could rename the type to something like HistoryExportFormat. A namespace keeps the short name and matches the observations convention. So I wrap only the enum in namespace history and leave SourceName and THistoryExport where they are, to keep the change narrow. The constructor, the member format_, and the Json comparisons in the constructor, Add and Finish all need the qualified name. So do the history tests. Any other callers, probably a UI export action, still need a look.

Tests should pin that JSON output is still a valid array, including the empty one. CSV rows should still guard formula-like text. A source that includes both export headers should now compile.